A backup save of a patient that was never saved normally can silently overwrite the backup copy of another patient with the same name, birth year and file name. A later "Restore ?" would then bring back the wrong patient under that name. Such a backup should raise the same conflict a normal save does.

Today SavePatient asks before overwriting only when the record is renamed, or when it has never been saved and the mode is SaveMode::Normal. The check looks for the target in whichever folder the save writes into. So in Backup mode a new record skips the check entirely and overwrites backup/newName. That file belongs to another patient of the same name, and a later "Restore ?" would put our twin back in their place. I can't just drop the mode condition, because the check would then ask whether the target exists in the backup folder. A new record whose own earlier backup sits there would conflict with itself, since its fileName stays empty after a backup.

The owner of a name is visible in the active folder, not the backup one. So the existence test should check JoinPath(m_folders.active, newName) for both modes, and neverSaved should no longer depend on the mode. Two tests should pin this down. A repeated backup of a new record with no active namesake is still Written. A new record in Backup mode against an existing active file gives Conflict when quiet and leaves the backup bytes untouched. The existing test that expected a silent refresh has to change.